The message text keeps a single process-wide set of glyph sheets, so only one glyph size can live at a time. Preparing the sheets again for new codes also drops every glyph already made. Callers need to make sure some codes are drawable at a given size without losing the cells that were there. Text at other sizes should also stay put.

Today GetGlyphSheets returns one static GlyphSheets, and Prepare rebuilds the sheets and the halfMap_/fullMap_ maps from only the codes it is handed. A screen that draws text at two sizes would thrash that one object. A caller that only wants a few more characters has to know every code already present to avoid losing them. I will make GetGlyphSheets take the glyph size and keep a std::map<int32_t, GlyphSheets>, so each size gets its own object, made empty on first use and kept for the program's life. Then I will add Ensure, which first checks whether anything is missing. If the size matches and every code already has a cell, it returns true and touches nothing. Zero codes and surrogates are skipped, since Find would never hold them. Otherwise it collects the codes in both maps (only when the size is the same), appends the new ones and calls Prepare once.

I prefer reusing Prepare over adding cells in place, because the sheet layout depends on the full code set and Prepare already covers the failure cases. Callers of GetGlyphSheets() must now pass a size; the real-font test uses 32. A test should show that a second Ensure with nothing missing keeps the same sheet pointer, that new codes join the old ones, and that a different size starts fresh with only the new codes.